Two test files each carry their own copy of a small helper that polls until a condition holds or a 30-second deadline passes. The threaded BackgroundRequest and PollTimer tests have one copy and the end-to-end tests have another. The copies have already drifted: one sleeps 200 microseconds between checks and the other 500. I want a single helper that every test can use, with the same generous default deadline, so that waiting on workers behaves the same across the suite and nobody writes a third copy.

Right now this test file defines a file-local `eventually` template in its anonymous namespace. It builds a `QDeadlineTimer` of 30000 ms and loops while the condition is false. It sleeps 200 microseconds per pass with `QThread::usleep` and returns false once the deadline expires. Every wait in the file goes through it: for `request.code()` to leave 0, for `runningWorkers()` to drain, for `inFlight()` to clear, for the `finished` flag of a worker that outlives its request, and for the real-timer `PollTimer` test, whose condition pumps `QCoreApplication::processEvents()` itself. The end-to-end test file has a near-identical copy that differs only in sleeping 500 microseconds.

The problem is plain duplication that has started to diverge. Nothing is wrong with either copy on its own. But the shared test support header already holds process-wide helpers such as `resetModel` and `loadLines`, and a waiting helper belongs there too. I'll move one definition into that header as a template, since it has to be visible where it is instantiated with each lambda. That means the header now needs `QDeadlineTimer` and `QThread` includes. I'll keep the 200-microsecond sleep and make the deadline a parameter that defaults to 30000 ms. Existing callers then keep their exact meaning, and a test that wants a shorter bound can pass one without writing its own loop.

I considered keeping the helpers local and just syncing the sleep value. Nothing would stop them from drifting again, so that is not enough. I also considered a gtest-level macro that asserts directly. Most current call sites wrap the result in `ASSERT_TRUE`, and the `ControlCenterWorkers` test builds a `waitFor` lambda that returns the boolean. Returning a bool keeps both patterns working unchanged, so the helper stays a plain function.

At the call sites, this file is already inside the project namespace, so I'll write `test::eventually` and include the support header. The end-to-end file drops its copy the same way and switches its calls to the qualified name. It probably already includes the support header, but that still needs a look. Its waits will now poll at 200 instead of 500 microseconds. That only checks the condition more often, and none of those tests assert on timing, so it is harmless. This file still includes `QDeadlineTimer`, and I'll leave that include alone rather than audit it as part of this move.

On edge cases, the condition is still evaluated on the calling thread. So the `PollTimer` test that calls `processEvents()` inside its lambda keeps working, since the helper itself never touches the event loop. A condition that never becomes true still fails with false after the deadline rather than hanging. The two generation tests depend on the helper observing an intermediate state, such as `runningWorkers() == 1` while the newer worker is held. That works because the state is held by a promise, not by timing, so the sleep interval does not matter there.

No new test is needed for a helper this small. The existing threaded tests are the check: `HandsTheResultOverAndSetsTheCode`, the two generation-ordering tests, the worker-outliving-its-request test, and the real-timer tick test should all pass unchanged through the shared helper. The end-to-end worker tests should pass too. If anything, I'd confirm that a deliberately false condition with a small `deadlineMs` returns false promptly. That would show the new parameter is actually honoured and the default is only a default.